The per-thread connection class hands out two kinds of prepared statement: Qt's QSqlQuery through prepared() and SQLite's own through native(). It also exposes the raw sqlite3 handle for one-off statements. Callers have to choose between the two APIs, each with its own cache, and SQLite types leak into the rest of the database code. I want a single statement interface for cached statements, for statements a caller owns, and for statements run once on a given connection. Failures should be logged in one place.

Today each PerThread entry keeps two caches: statements, holding QSqlQuery pointers, and nativeStatements, holding SqliteStatement pointers. dropConnection clears both. Callers that need a statement nobody else shares, such as a listing nested inside a listing of the same select, pull nativeHandle() and build a SqliteStatement themselves. useWriteAheadLog runs its pragmas through a QSqlQuery. SqliteStatement carries QVariant bind and value helpers plus an int type() that returns raw SQLITE_* codes. So the Qt path and the native path each get used for a different part of the job, and the engine type shows through everywhere.

I'll put the shared interface behind an abstract Statement and keep one cache of Statement pointers. statement(sql) returns a cached statement. prepare(sql) returns a unique_ptr the caller owns. A static prepareOnce(db, sql) works on any QSqlDatabase, which covers the connection-setup pragmas. handleOf pulls the sqlite3* out of the driver handle and returns nullptr when the type name isn't "sqlite3*". In that case the statement turns invalid, prepareOnce logs the error and the SQL, and returns nullptr. setUp takes over from useWriteAheadLog and loops over SqlDialect::connectionSetup(). I'm not keeping QSqlQuery as the general interface, because the per-record paths already moved to native statements to cut overhead.

Cached statements still have to be finalised before the connection closes, since SQLite keeps a connection open while any of its statements lives. The single qDeleteAll in dropConnection keeps that order. SqliteStatement needs bindNull, real(), and a typed ColumnType in place of the QVariant helpers. Every caller of prepared, native and nativeHandle has to switch over, which probably includes the store classes. Tests should check that the setup pragmas take effect, that a failed prepare returns nullptr without crashing, and that closeAll followed by reuse prepares fresh statements.